Writing the default settings file can destroy the settings already on disk. The old file is truncated before the new one is written, so a write that fails part-way leaves a broken file and only reports an error. The old file should stay byte-for-byte intact unless the new one is written in full. Separately, a saved window placement can land off the visible screen, for example after a monitor change. It should be pulled back inside the usable screen area.

Today Mk_Default_Ini opens settingsFilePath() with WriteOnly and Truncate, then writes and flushes. Truncation happens before any byte is written, so a short write, a full disk or a size limit leaves a truncated settings file behind. I want the same whole-file replace that the other writers now use. They call saveWholeFile from platform/savefile.h, some with an error string, and it should only replace the target once the full contents are written. That removes the QFile include here. A test can cap the file size below the default file's size, run Mk_Default_Ini, and check three things: it returns false, it fills the error string, and the old settings bytes are unchanged.

For placement I add a pure function that takes a TopPlacement and a QRect. An empty area returns the placement unchanged. Otherwise, on each axis, a size below 1 falls back to the default TopPlacement size. The size is then capped at the area's size, and the position is bounded between the area's start and its end minus the size. Because the size never exceeds the area, that bound stays valid. Tests should cover an area that does not start at zero, such as a panel offset from the top, plus oversize, off-screen and zero-size placements. Where the startup code should call this still needs a look.